The stereogram effect's pre-render checks out the depth-map and texture layer parameters and leaves them checked out until the render gives them back. When the host only wants the result rectangles and sends no render, nothing can return those checkouts, so they leak, and parameter checkouts held across commands are wrong anyway. Nothing should stay checked out when the pre-render returns. The pre-render data should hold only plain values, and the render should get the depth and texture pixels the smart-render way. Output must stay the same, and a missing or empty layer must still pass the input through.

Today SmartPreRender fills a RenderInfo record through readParameters, which calls checkoutLayerParam for PARAM_DEPTH_LAYER and PARAM_TEXTURE_LAYER. Those checkouts stay open: the param defs, their worlds and the depth_checked_out and texture_checked_out flags live in the record. LayerParamCheckins gives them back on failure, Keep() hands them on to SmartRender, and SmartRender checks them in at the end. DisposeRenderInfo only has the pre-render data and the basic suite, so it can free the handle but cannot check anything in. Its own comment says that needs a command. When the host disposes of the data without a render, the two checkouts are never returned. Even when a render does come, the worlds it reads were handed out during another command.

I can't repair this inside DisposeRenderInfo, because there is no in_data there. So nothing may be held past the pre-render. I split the record. FrameSettings holds only values: the pattern, contrast, period and the other settings, the basic suite, and two flags, depth_requested and texture_requested. RenderInfo extends it with the worlds, and the render fills those worlds itself. In the pre-render, lookAtLayerParam checks each layer parameter out, records its bounds at the render's resolution when the world is usable, and checks it in right away. Then I ask for the pixels through extra->cb->checkout_layer, each layer under its own id: kInputCheckoutId for the input, kDepthCheckoutId and kTextureCheckoutId for the others. That is the smart-render way to declare what the render will read. The host forgets those requests itself, so a failed pre-render only has to dispose of the handle.

requestLayers asks only for what the pattern will draw from. The depth map is requested when it has bounds and the pattern is a random one, or the texture pattern with a texture set. The texture is requested only when the depth request came back with pixels and the pattern is the texture one. A request whose result rectangle is empty leaves its flag false. The request rectangle is the layer's whole bounds, because the stereogram reads all of the depth map and the texture. The output's result rectangles stay the input layer's, whatever size the depth map is.

In SmartRender I turn InputLayerPixels into LayerPixels, which takes an id, and use one instance each for input, depth and texture. The rule stays the same: once a checkout has been asked for, exactly one check-in follows, even if the checkout failed. Checkout now sets the world to null first, so a host that hands back nothing reads as an absent layer. The render copies the locked FrameSettings into a local RenderInfo, which is why RenderInfoLock becomes const. It copies the worlds in only when non-null, and the worldUsable checks decide between drawing and passing the input through as before. randomPattern replaces the repeated pattern test.

Around this, the render-info header has to supply FrameSettings, RenderInfo as its extension, and the three checkout ids. The test harness's bending hook bent parameter checkouts. It now also has to wrap checkout_layer_pixels in the smart-render callbacks, mapping each id back to its layer parameter, or tests that corrupt the depth or texture pixels would bend nothing. The test host's ledger now records violations at the end of a command, which is the kind of check the old code would break.

Tests should pin down several things. The ledger stays empty after a pre-render that is disposed without a render. No parameter checkout is still open when the pre-render returns. Bent or absent depth and texture layers still end in pass-through. The texture pattern with no texture requests neither layer. A failed pre-render leaves nothing held. Frames drawn with valid layers should match the output from before.